The controller simulator misbehaves on HARD2 machines in two ways. The HARD3 unit sends reports unprompted even though only a HARD3 machine reports by itself. The HARD2 I/O block is sent once, triggered by the system report request, rather than once per new host when that host starts polling. Both should follow what the machine's identity says, so that a host sees what real hardware would send.

Right now the server builds Hard3Unit with no arguments, so it cannot tell which kind of machine it is simulating. Every change makes it push reports, and every machine-data write gets echoed back. Hard2Unit's block is owed when handleFrame sees the system report request (unit 1, item 1, mode 2), and that has nothing to do with the host's connection. I want to pass system_->identity() into Hard3Unit, the same way Hard2Unit already gets it. Then Hard3Unit can keep its spontaneous reports, and its echo of machine data for a present board, to HARD3 machines.

For Hard2, I am splitting the trigger into two steps. acceptClients arms the unit when a host connects. The first vacuum status request (unit 9, item 1, mode 2) then turns that arm into an owed block. I am not just moving the existing one-shot flag to the new frame: every poll would re-owe the block. Tests should pin down four things. A fresh connection followed by a vacuum request yields the block exactly once. Later polls yield nothing more. A reconnect re-arms it. A HARD2 identity makes Hard3Unit stay silent on changes and on machine-data writes.